Loading a sprite from a very large picture can go badly wrong. The sprite loader works out the size of its working area and of the finished sprite, then quietly cuts each size down to 32 bits before asking the realm for memory. A big enough picture therefore gets a block far smaller than it needs, and the loader then writes past the end of it. Bitmaps already refuse such pictures and end the program with code 2 and a clear message. Sprites should do the same. This refusal should be testable without shipping a multi-gigabyte image file.

Today `alloc_bitmap` adds up its block size in `size_t` and checks it against `UINT32_MAX`. If the size is too big, it calls `sys_exit(2, ...)` with a message naming the bitmap and its dimensions, and only then calls `ralloc`. `load_sprite` computes sizes in `size_t` too, but it never checks them. It does this twice. The first is `scratch_size`, the per-row entries plus the entry and opaque counts. The second is the final `size` of the run-coded block. Both are cast straight to `uint32_t` for `ralloc`. A wide, tall picture makes the scratch size wrap, and everything after that writes into memory the realm never handed out. That is the bug to close.

Copying the bitmap check into the loader twice would work, but it would give three hand-written messages that can drift apart. I'd rather have one small helper in the anonymous namespace. It takes the size, a word for what is being built ("bitmap" or "sprite"), the name, and the width and height. It exits with code 2 and the message "%s \"%s\" of %dx%d is too large", and otherwise returns the size as `uint32_t`. `alloc_bitmap` then calls it, and its message stays the same as before.

In the sprite path the order of the checks matters. The scratch size has to be checked before `create_realm`, so that no realm is taken for an allocation that will never happen. The checked value then goes to `ralloc` or, when no realm is free, to `sys_malloc`; once the check has passed it equals the old `size_t`. For the final block I also want the check to run before the `sprite` struct is allocated in the caller's realm. So the `ralloc(tag, sizeof(sprite))` moves below the size computation and the check. Nothing then lands in the caller's realm for a sprite that is refused.

Testing is the awkward part. No test should decode a picture whose sprite would pass 4 GiB. So I'll split `load_sprite`. It keeps `read_image` and `SDL_FreeSurface`, and hands the decoded surface to a new `sprite_from_surface(const SDL_Surface *, name, tag)` that does all the rest. Because that function takes a const surface it doesn't own, the `SDL_FreeSurface` call moves out of the tail of the building code and into `load_sprite`. The header needs the declaration, with a note on the code-2 exit. Other callers of `load_sprite` should see no change.

The scratch check comes before the loop that reads pixels. That lets a test build a surface with `SDL_CreateRGBSurfaceFrom` over a single small row buffer while claiming huge dimensions, such as 32767 by 65535. It can then expect exit code 2 with the message `sprite "huge.png" of 32767x65535 is too large`. The test depends on the scratch size alone passing the limit for those dimensions, so the message must come from that first check and not from the final one. I'll check the arithmetic when I write it: `h * (2w + 2)` plus `2h` times four bytes.

Some edge cases remain. Width and height are ints, so printing them with %d is right. The final-size check still matters even when scratch fits, because the opaque pixel bytes scale with `bytes_per_pixel`. On a build where `size_t` is only 32 bits, the sums themselves could wrap before any comparison. That probably needs a look separately, but it isn't something this check can catch. The existing `BadPicturesEndTheProgram` test, with the stripes picture that exits with code 16, is the natural home for the new case.